When an encoding changes pixels, the 16-bit wide intermediate texture is downloaded under the same copy limit as a final result. That limit probably does not fit an in-process working copy. The intermediate should be held to the working-copy limit, while ordinary conversions keep the result limit.

Today ConvertLevels builds a DeviceTexture in the requested format, loads every face and level with LoadLevel, and returns to.Download(options.destinationPalette). Download therefore always applies its default treatment, which is the bound for a result. EncodeSlices uses ConvertLevels twice. In the pass-through case the output really is the result. In the pixel-changing case it first converts to FMT_A16R16G16B16 as scratch data and then encodes it slice by slice into a texture from MakeTexture. That wide intermediate is a working copy, but it is bounded as if it were final output. Since it uses a wider format than most targets, it is probably the download most likely to be judged wrongly.

I'll give ConvertLevels a CopyBound parameter that defaults to CopyBound::Result and pass it on to Download. I'm not adding a second conversion function, because that would duplicate the level-loading loop. The header needs the enum in scope for the default argument, so I'll include device_texture.h in place of the DeviceTexture forward declaration. Only the wide call in EncodeSlices passes CopyBound::WorkingCopy. Other callers of ConvertLevels still need a check to confirm they should keep the default. A test should run a pixel-changing encoding on a texture whose wide intermediate exceeds the result bound but fits the working-copy bound, and it should also check that a plain conversion keeps the result bound.